Several source files each define their own private copies of common astronomical constants: the J2000 Julian date, days per century, arcseconds to radians, degrees to radians, pi and light time per AU. The copies differ in name and precision and can drift apart. Each constant should be defined once and shared.

In this file the anonymous namespace defines kJ2000_jd, kDaysPerCentury and kArcsecToRad. MoonSeries uses the first two to compute Julian centuries from J2000. The sun series file and the short sun-longitude file carry the same kJ2000_jd and kDaysPerCentury copies. The planet orientation file has its own kDeg, kDaysPerCentury and a light-time constant, and the Swiss Ephemeris adapter redefines pi, the degree and arcsecond factors, and the J2000 date in double precision. The shared constants header already provides kPi and kJ2000, which the orientation code uses. I will drop the local copies, rename kJ2000_jd to kJ2000 at each use, and rely on the shared kDaysPerCentury, kArcsecToRad, kDegToRad and a rounded light-time constant. I still need to check that the shared header defines all of these with the same values.

The adapter works in double precision, so I cast kTwoPi to a double full turn for Wrap2Pi. That keeps its fmod wrapping in one precision. Tests should show that the sun and moon series, the orientation results and the adapter outputs stay the same.